Timestamps read through the ODBC provider sometimes arrive as plain text instead of as timestamps. It happens when the wall-clock value falls into an hour the machine's local time zone skips for daylight saving, such as 02:30 on the night clocks go forward. The database value is a valid calendar timestamp with no zone, so it should come through as a timestamp regardless of where the client runs. Dates and other timestamps must keep working as before. Values with an era, an infinity, a zone or more than millisecond precision should still stay text.

ReadCalendarText fetches the column as text and then decides whether it is a plain calendar value. For a timestamp it first checks the text against a regular expression: four-digit year, two-digit month and day, a space, HH:MM:SS, and an optional fraction of one to three digits. It then hands the whole string to QDateTime::fromString with Qt::ISODateWithMs. That QDateTime is in local time. If the wall-clock moment does not exist in the local zone because of a daylight-saving gap, the result is invalid and the code falls through to storing the text. The stored value does not need a zone at all, because it is only split back into date() and time().msecsSinceStartOfDay(). Local time is simply the wrong tool here.

My fix is to read the two halves apart. I parse the first ten characters with QDate::fromString and the part from position 11 on with QTime::fromString, using Qt::ISODateWithMs. I then combine DaysSinceEpoch with msecsSinceStartOfDay as before. Neither QDate nor QTime knows about zones, so no gap can make a valid value fail. I could keep the regular expressions and only swap the parse, but the shape check is simple enough to write by hand. A small HasShape helper, where 'd' means a digit, covers both the date and the timestamp prefix. It also lets me drop the QRegularExpression include. I use std::all_of for the fraction, so I need <algorithm>.

The hand check has to reject what the anchored expressions rejected. For a date I require exactly ten characters. For a timestamp, whatever follows the first 19 characters must be empty, or a dot followed by one to three digits. A fourth fraction digit, a trailing zone, or an era suffix therefore still leaves the value as text. Text shorter than 19 characters gives an empty remainder, but HasShape then fails on the length. QChar::isDigit accepts more than ASCII digits. If a non-ASCII digit slips through the shape check, the validity checks on QDate and QTime decide, and an invalid result still falls back to text. Impossible values like month 13 or 25:00 also fail those checks and keep the text. The date branch never touched local time, so it behaves as before.

A test should run with a time zone that has a spring-forward gap and read a timestamp inside that gap. It should come back as the exact millisecond count, not as text. Around that I want cases for one, two and three fraction digits, four digits staying text, a zone suffix and an era suffix staying text, an invalid day staying text, and a plain date still read as a date.